The results code is meant to describe the nine readability metrics: their captions, measures, keys and bar ranges. Today each metric row also carries the window's control numbers for its value label, bar, summary label and help icon, plus its screen position. The header of control numbers lives in the results layer too. This ties the metric definitions to one window layout. The shell should own where and how rows appear, and the results layer should know nothing about controls. The step that prepares the results area on an edit should also live with the results-area code, not with the editor handler.

Today `MetricRow` mixes two concerns. The results code uses the caption, `barMaximum`, `measure` and `key` to work out values through `ViewMetricRow` and `MetricValueText`. The shell uses `screenRow`, `valueControl`, `barControl`, `labelControl` and `helpControl` to build and draw the rows. `BuildRow` places each row at `310 + 50 * row.screenRow` and looks up help text in `kRowHelp` by screen row. `ResetRow`, `SetBarsVisible`, `ClearMetricRows` and the redraw code all reach into the row for control numbers. The cause is simply that the layout fields were put on the metric definition. The control-number header then ended up under results as well.

I'll split the layout into its own shell-side record holding screen row and the four control numbers. It goes in an array kept parallel to `kMetricRows`, so that index i in one means index i in the other. I could instead look rows up by `key`, or give each metric a pointer into a layout table. But the redraw code already walks the rows by index. `ShowMetrics` and `RedrawChangedRows` index `lastDrawnValues` the same way, so a shared index is the least new machinery. The cost is that the two arrays must keep the same length and order. I probably want a compile-time check on the sizes where the layout table is defined.

In this file, `BuildRow` and `ResetRow` take both the metric and its layout. The caption and bar maximum come from the metric; everything positional comes from the layout. Loops that only touch controls (`SetBarsVisible`, `ClearMetricRows`) iterate the layout table alone. Loops that need both switch to an index over `kMetricRows.size()`. The build loop still goes by screen row so that Tab follows creation order, but it now compares against the layout's `screenRow`. The fast path is unchanged: once rows exist, `ResetResultsArea` only resets them when `metricRowsCleared` is set.

I'm also moving `PrepareResultsArea` here from the editor-events file. It disables the Recommendations, Clear and Export buttons for empty text. Otherwise it enables Recommendations and Export, stores the draft, runs the input gate, counts with memory, expands the window, resets and shows the rows, and writes the summary line. That is results-area work. The editor file gains `OnEditorChange`, which consumes the gate result. Its logic stays the same, though its includes shift. The declaration probably has to go into `ResultsArea.h`, and this file now needs the count-memory and input-gate headers.

Elsewhere, `DrawValue` and `DrawRow` in the redraw code take a layout or an index instead of a row. Every include of the old control-number header moves to the shell one, including both test supports. I still need to look for any other user of the removed row fields, since those would no longer compile.

The tests should pin the pairing. After an analysis, each layout's value control, bar value, bar accessible name and label must match `ViewMetricRow` for the metric at the same index. The GUI test should also check that each bar is visible. A reset after a clear should restore every row's caption on its own value control. An empty editor should leave Recommendations, Clear and Export disabled, just as before the move.